While a song plays there is no key that changes playback speed. Space, r, q, n and the arrow keys work, but + and - do nothing. Pressing + (or = as unshifted +) should speed playback up, and - should slow it down, whether or not playback is paused.

Today keyRequest maps space to Pause or Resume depending on `paused`, r/R to Restart, q/Q to Stop and n/N to Next. Everything else, including + and -, falls to KeyRequest::None, and PlayControls::press then ignores it. Seeking already has its own request values that press forwards to the state, so speed fits the same pattern. I'll add Faster and Slower to the enum, map '+' and '=' to Faster and '-' to Slower, and have press call m_state.requestSpeedStep with +1 or -1. The actual step size and any clamping stay in the state, so I probably need to check requestSpeedStep and kSpeedStep there.

I accept '=' because most keyboards need shift for '+'. I don't add '_' for '-', since '-' is unshifted already. Speed changes should not depend on `paused`, so the header comment needs updating too. The test should cover '+' and '-' in the paused state and '=' in the unpaused state, and check that 'p' and newline still give None.